Under Wine, every call through the channel between the program and its plug-in helper is slow, because each read or write on a pipe costs a separate round trip through Wine's server. Today each message, in either direction, is sent as two writes and read as two reads: one for the shared-memory token and one for the payload. That doubles the cost of every request and answer. Each message should cross the pipe as a single write and be taken back with a single read. The bytes on the wire and the handling of shared memory must not change.

Right now `ChildProcess::Send` and `ParentChannel::Send` each call `WriteAll` twice on the same pipe. The first call writes the `TToken`, which is zero or a shared-memory handle value. The second writes the caller's `size` bytes. The receiving side mirrors this. `ChildProcess::Receive` calls `ReadOverlapped` once for the token and again for the data, both against the same deadline. `ParentChannel::Receive` calls `ReadAll` twice. On Wine every one of those calls is a server round trip, so each message costs two trips to send and two to receive. The layout itself is simple: the token sits directly in front of the payload in the byte stream.

Since the stream carries exactly token-then-bytes, I can build that layout in one buffer and hand it to a single call. The wire format stays identical, so neither side has to change how it interprets the bytes. On the sending side I'll add a small `WriteMessage(pipe, token, data, size, overlapped)`. It copies the token and then the payload into a `std::vector<char>` and calls `WriteAll` once. It sits above `WriteAll` in the file, so `WriteAll` needs a forward declaration. The `overlapped` flag passes through unchanged: true for the child's pipe, false for the parent's.

On the receiving side, each `Receive` allocates `sizeof(TToken) + size` bytes and reads them in one go. It then copies the token out and the payload into the caller's buffer. I considered a gather write such as WriteFileGather, but it wants page-sized, aligned segments and overlapped handles, which does not fit here. I also considered a buffer member kept between messages. A per-message vector allocation costs nothing next to a server round trip, and it keeps the channel classes stateless, so I'll use the vector.

For edge cases, `size` can be zero, so the payload memcpy is guarded on `size > 0`. In `ChildProcess::Receive`, the single overlapped read now covers the whole message under one deadline, and any result other than `crDone` still returns before the token is looked at. After the copy, the token handling is as before: a nonzero token leads to duplicating the handle out of the helper. In `ParentChannel::Receive`, the token used to be adopted into `memory` before the payload was read. Now it is adopted only after the whole message arrives, and only if `memory` is not already valid. The function returns true where it used to return the second `ReadAll`'s result. I'm assuming `ReadAll` and `ReadOverlapped` loop until the full count arrives or fail, so a larger single request behaves like the two smaller ones did. That deserves a quick look.

This change belongs with the wider effort to cut round trips. The open request now also returns the module's GetPluginInfo answers so the program can skip asking again. Nothing outside this file needs to change for the channel part, because callers still pass a token, data and size exactly as before. I need `<cstring>` and `<vector>` for the new code.

Tests should pin down that messages still round-trip in both directions, with and without a shared-memory token. They should cover a zero-length payload and confirm a receive timeout still reports correctly. The existing plug-in host tests exercise the full request and answer path, including helper faults and exits, so they should keep passing. A closed or broken pipe must still surface as a failure rather than as a partial message.